The popup slot (the open drop-down list or menu) lives only on the root window class, so controls that open popups through the host interface cannot reach it, and test hosts cannot record it. Popups should be registered through the host interface so any host can track them.

Today SetPopupControl and GetPopupControl sit as plain public members on LRootWindow, not on IControlHost. A control that only knows its host cannot register or query the open popup. That matters now that the root window draws the popup above everything and hit-tests it first, and that it decides per key whether the popup closes. I am moving the pair into IControlHost as pure virtuals, next to focus and capture, and LRootWindow overrides them. The alternative, a cast to LRootWindow in controls, would tie controls to one host type and defeat the test hosts.

Every IControlHost implementation then has to override the pair. The layout-only host returns null and ignores the setter, since no input reaches it. The test host here keeps a plain popup pointer, as it does for focus and capture, so tests can check which control registered itself and that it clears to null when closed. Other hosts probably need the same, which still needs a look.